User joints built from submitted rows do not hold. A body whose rotational inertia is small compared with its mass times the squared pivot distance slowly drifts off its pivot, because the solver never fully resolves rows that push on one another through the bodies' masses. Rows that repeat earlier ones also go to the solver. Joints should reach their target in a step and redundant rows should be ignored. Separately, handles are object addresses that the allocator reuses, so a released handle can later pass as a live one. Released handles should stay recognisable.

Right now `getInfo1` reports `Rows.size()` constraint rows. `getInfo2` copies each row's linear and angular Jacobian parts into Bullet's arrays and sets the constraint error to `erp * info->fps * row.Error`, where `erp` comes from the clamped row and joint stiffness. The rows go to the solver just as the submit callback emitted them. Bullet's Gauss-Seidel solves one row at a time. When two rows share a body, an impulse on one changes the velocity the other sees, by an amount set by J M⁻¹ Jᵀ. With a light-inertia body on a long arm, those off-diagonal terms are large. A limited number of iterations only creeps toward the answer, and the joint drifts.

My plan is to orthonormalise the rows in the metric of the inverse mass matrix before the solver sees them, so J M⁻¹ Jᵀ becomes the identity. The user rows are all equalities, so any invertible mix of them has the same solution, and one sweep then solves the joint exactly. This is a Gram-Schmidt pass. For each row I subtract its projection onto each earlier solved row, using the dot with M⁻¹ times that row. Then I scale it to unit norm in the same metric. I keep a parallel vector of the M⁻¹-weighted rows so I don't recompute them. Raising the world's iteration count would also help, but every constraint in the world would pay for it and it would still only converge, not solve. Bullet's stock constraints don't fit either, because these rows are arbitrary.

The target must be mixed along with the Jacobian, and mixing is linear. So I have to turn each row's `Error` into its target velocity (erp times fps times error) before the projection, not afterwards in `getInfo2`. This has to happen in `getInfo1`, because the row count depends on how many rows survive. `getInfo1` has no `info->fps`, so I take fps from the world's solver time step, guarded with a floor of 1e-6 against division by zero. `getInfo2` then writes the stored target as is. The results go into a new `SolvedRows` vector, and `Rows` stays as the callback emitted them.

Edge cases: a row that repeats earlier ones, or whose Jacobian touches only bodies with zero inverse mass and inertia, ends with a tiny or zero norm. I drop it when its norm squared is not above 1e-8 times its norm squared before projection, or is not positive. Writing the test in negated form also drops NaN norms. Dropping lowers the count that `getInfo1` returns, which stays consistent because both calls read `SolvedRows`. The inverse inertia tensor is read in world space at the moment of the call, so the decoupling follows the current orientation.

The other strand is handles. `RegisterHandle` now hands out an id that is never reused instead of using the object's address. So joint creation must store what it returns in `joint->Handle`, as the world, body and collision creators do. `AsHandle` now reads that field, and unregistering passes the handle rather than the pointer. I should check that every remaining `AsHandle` and `UnregisterHandle` caller works with objects whose `Handle` is already set.

Tests should pin down three things. A pendulum body with small rotational inertia on a long arm, held by point rows, must stay on its pivot over many steps. A joint that submits the same row twice must give Bullet one row, not two. A released joint or body handle must still be rejected after a new object is created that may reuse the same memory.